The data rows of the operand test in TestNativePath are hard to read. Each row packs the row name, the typed operand and the expected resolved path onto one line, some lines are long, and the rows do not match how the other test tables in the project are being laid out. I want this table, along with the other long lines being tidied at the same time, to follow one consistent formatting style. Operand and expected result should be easy to compare by eye, and later edits should produce small, clean diffs. Test behaviour must not change at all.

Right now operand_data adds each case as a single line. The row name comes first, then the operand typed in the working folder @/w, then the resolved path it should become, all as _ba byte literals. Rows such as "missing above root" and "missing folder part" run well past the width of the surrounding code. Because the operand and its resolved path sit side by side at different offsets on every line, the table does not read as two columns. The same kind of over-long line appears in the command-line test table, in hasEmptyOperand, in desktopCommand and in the drop handler, and one include block is out of alphabetical order. So this is a formatting pass, not a fix.

In this table I put the operand on the newRow line and the resolved path on the next line, with its << lined up under the operand's <<. Every case then reads as a vertical pair, and that suits a table whose whole point is "this input becomes that output". I could break only the rows that are too long, but then some rows would be stacked and others flat, which is worse to scan. I could also use the style chosen for the command-line table, with the row name alone on its line and everything indented below it. That style fits there because those rows carry four values, but here it would spread a two-value row over three lines for no gain. The "empty" row, which adds a QByteArray() operand and a QByteArray() result, stays on one line as it is.

The risk to watch is touching the data by accident. The "not UTF-8" row holds the raw \xe9 escapes in both the operand and the expected path. Those must come through byte for byte, because the row checks that names which are not UTF-8 survive resolution. The same holds for the leading "//." and "/." roots and the trailing "//" in "p/q//". No row name may change either, since QTest reports failures by those names. The columns and their order stay as they are.

No new test is needed. The existing operand test should produce exactly the same rows with the same names and values, so after the reformat it should still pass unchanged. It is worth rerunning it and the command-line tests to confirm that nothing in the data moved, and running the project's formatter to check that it leaves these files alone.